The File menu has a "Print..." entry, but choosing it does nothing. Users expect it to print the document in the editor. If the printer reports an error partway through, they should be told that the document was not printed in full.

The command table declares FilePrint (id 107) with a nullptr handler. Because of that, the menu item is enabled ("Always") but has no action. Many of the other commands in this file are one-line LRESULT wrappers taking a window and a command id, like GoToCommand or GoOnlineCommand. The cleanest fix is to add FilePrintCommand in the same style. It calls a printing routine from a new editor/print_document.h header and passes both the main window, as dialog owner, and EditorWindow(), so that the text comes from the editor control. It returns 0 through the comma operator, the same way FontCommand does. Then the table entry can point at the new handler.

The actual printing logic belongs in that separate module, not in this dispatch file. It has to handle a cancelled print dialog quietly and report partial failure using a new PrintFailed text, with both English and German strings. A test should check that the menu command now reaches PrintDocument with the editor window. It should also check that an error from the print job shows that message and that a cancel shows nothing.